The box-handling code defines its own private way of spelling a four-character box type from text, apart from the four-character codes that other metadata code uses. That leaves two parallel notions of the same thing, so code that walks boxes and code that builds them cannot share one type or one helper. I want one shared four-character-code type and constructor used everywhere box types are named: in the box walker's header, in the code that rewrites `meta` to insert ICC and XMP, in the fuzzer and in the tests. The rewritten files must come out byte-for-byte as they do today.

At present the box walker's header declares `BoxType` as a four-byte array and provides a constexpr `box_type(std::string_view)` that copies the first four characters into it. The metadata-writing file calls `box_type` wherever it names a box. It uses the helper to find `meta`, to pick out `iprp`, `ipco`, `iloc`, `iinf` and `iref` with `first_of`, to compare `child.box_type` against `ipma`, and to build boxes with `make_box` for `meta`, `ipma`, `ipco`, `iprp`, `colr`, `infe`, `cdsc`, `iinf`, `iref`, `iloc` and `mdat`. Nothing is wrong with the bytes this produces. The trouble is that the project now keeps a shared four-character-code type in `metadata/fourcc.hpp`, and the box header has its own copy of the same idea.

I plan to make the header include `metadata/fourcc.hpp`, turn `BoxType` into an alias for `FourCC`, and drop `box_type` entirely. Every call site then spells its box types through `fourcc("...")`. I could instead keep `box_type` as a thin forwarder to `fourcc`. That would make this file's edit smaller, but the two names would keep drifting apart, and readers would keep asking which one to use. A clean rename is mechanical and the compiler checks it: any `box_type(` call I miss stops building once the function is gone. The alias keeps `BoxRef::box_type`, the field, and the `find_box`, `first_of` and `make_box` signatures working without edits. The field and the removed function share a name, and that name stays valid as a member.

The main point to verify is that `FourCC` really is interchangeable with the old array. `child.box_type == fourcc("ipma")` needs equality. `make_box` must still write the four bytes in text order after the size, and the existing test that expects size 11, then "free", then "abc" will show that directly. The test helper `type_name` builds a string from `box.box_type.begin()`, so the type probably needs to stay iterable over raw bytes, much like `std::array<std::uint8_t, 4>`. I need to confirm that against the `fourcc.hpp` definition rather than assume it. If `fourcc` is constexpr the call sites keep compile-time constants; if not, they simply build the value at runtime, which is harmless here.

Other places follow from removing the function. The fuzzer's lookup of `meta` switches to `fourcc`, and so do the tests' `layout_of` and `MakeBox` cases. A lambda in the ICC test that took a `std::string` box name should take a `const FourCC&` instead. While touching the test helpers I also want clearer names: `cat` becomes `concat` and `text` becomes `text_bytes`, so they don't read like the box vocabulary. Unused includes such as `<array>` and `<string_view>` in the box header go. The shell-command helpers `command_output` and `tool_available`, together with their `<cstdio>`, `<unistd.h>`, `<fstream>` and `<cstdlib>` includes, also go, as long as nothing still calls them. I should grep for that before deleting.

There is no behaviour change in the insertion paths. The offset shift computed from `growth` and `header_excess`, the error strings such as "iinfがありません", and the order of the `meta` children are all left as they are. Only the spelling of the type constants moves.

For tests, the existing ICC and XMP insertion cases stay the guard. They should still show unchanged item bytes for items 1 and 2 and the same child order after the rewrite. Checking `make_box(fourcc("free"), ...)` against the exact expected bytes pins down that `FourCC` encodes its characters in order. The oversized-payload case still has to fail with the integer-conversion error. A build with the fuzzer target enabled will confirm that every caller moved over.